The outline sidebar rebuilds itself from scratch on every refresh. It reparses the whole document and resets the list model, so big files are slow to refresh while typing. A full reset also disturbs the list view. The outline should stay equal to a fresh parse but only re-read what changed. Rows away from the edit should keep their identity, and the list should be updated in place rather than reset.

Today the refresh takes the controller's text view, copies the whole text, runs OutlineParser::headings over it and calls setItems. That resets the model every time the timer fires, and on a long document it means copying and scanning everything for a one-character edit. The text views can now report a revision and a merged change range since a given revision. A view without history answers "whole". So I keep a tracker of the headings plus the view and revision it describes. If the view differs or the change is whole, I reset the tracker from the full text and call setItems. If the change is empty (start, old end and new end all equal), I do nothing. Otherwise I hand the tracker the start, old end, new end, current length and a reader built on textInRange, so only nearby lines are fetched.

The tracker may return a splice: first row, removed count, inserted count. In that case the sidebar removes and inserts just those rows. Otherwise I fall back to setItems. A null view clears both the remembered view and the list. Edits can open or close code fences, which changes headings far from the edit. The tracker must handle that, and CR LF and lone line feeds too. A randomized test should check that after each edit the items equal a fresh parse, and that rows before and after the splice keep their ids.